The test control for faking network interfaces has a vague name. The os layer's test hooks use a plain "adapter" struct and setter, and in a layer that also deals with windowing, threads and modules, it is not clear that they fake what GetAdaptersInfo reports. Please rename them to os::TestNetworkAdapter and os::TestSetNetworkAdapters so tests say what they fake. Behaviour must not change: a given list is reported exactly, an empty list means no adapter at all, and the computer-id and adapter tests keep passing with their current expectations.

Today the os namespace declares a struct TestAdapter, holding a name and an address of up to 8 bytes, and a TestSetAdapters function. The setter stores the list under a mutex in an optional, gTestAdapters. GetAdaptersInfo then reports that list instead of what SystemAdapters builds from getifaddrs. There it skips loopback interfaces and entries with no hardware address, and it caps the address length at MAX_ADAPTER_ADDRESS_LENGTH. The MachineId tests lean on the setter heavily. They fold the first adapter's address into the id, change only the second adapter, push 60 veth entries, and clear the list to get the random fallback. The adapter tests use it to check buffer sizing and ERROR_NO_DATA.

The problem is only the name. "Adapter" alone says nothing about networking, and more of the Windows surface is being shimmed in this same layer. A test reader who sees TestSetAdapters could easily not link it to GetAdaptersInfo. Renaming the struct and the setter to TestNetworkAdapter and TestSetNetworkAdapters fixes that where the names are used.

I am choosing a plain rename over a type alias or a forwarding overload that keeps the old names alive. The call sites are few and all in tests. Two names for one hook would bring back the ambiguity I want to remove. I will leave TestUseSystemAdapters alone. Its comment already ties it to the system's interfaces, and it is the reset path the RestoreAdapters helper probably uses, so touching it widens the change for little gain. The internal gTestAdapters and SystemAdapters also keep their names. They sit in an anonymous namespace and are never seen by callers. Only their element type changes.

The renamed declaration has to be picked up in the header comment's context. The shim must use the new type in SystemAdapters, in the local list inside GetAdaptersInfo, and in the setter's definition. Every test call site needs updating too: the MachineId cases, including the std::vector built for the many-adapters case, and the adapters buffer test. Other call sites may exist, so I still need to search the project for the old names. No behaviour moves, so I will not write new tests. The existing ones already pin the contract: the exact list is reported, an empty list gives ERROR_NO_DATA, and ids stay stable while the first adapter is unchanged. A clean build with no remaining references to the old names is the real check.